The wave-out sound stream keeps at most 50 ms queued. When a frame comes late enough that the ring runs dry, the stream refills those same 50 ms and carries on. Any later frame that is just as late makes it run dry and stutter again. The stream should respond to running dry by keeping more sound queued, up to 150 ms. It should never queue the sound of the whole gap. Once frames arrive in time again, it should step back down to 50 ms. That way an occasional slow frame causes one gap rather than a run of them, and steady play keeps its low latency.

At the moment `WaveOutStream` has one ring of `kBuffers` headers, plus a separate tail buffer. Each `TopUp` walks forward from `next_` and refills every free header in turn, so the amount queued always ends up at the full ring. The ring's size therefore sets both the latency and the headroom against late frames. Those two are the same fixed 50 ms, and `GameCues::kAhead` counts on that value.

I'll split that one constant in two. `kSteadyBuffers` is the usual 50 ms fill. `kMostBuffers` is the ring's real capacity, which the tests pin at three times that, so 150 ms. `Open` and `Close` have to prepare and unprepare all `kMostBuffers` headers. The index in `TopUp` wraps modulo `kMostBuffers`. Then a `target_` sets how many buffers `TopUp` fills. It starts at `kSteadyBuffers` in `Open`, along with `calm_ = 0` and `primed_ = false`. Without `primed_`, the very first `TopUp` after opening would find zero queued and read that as running dry, even though nothing has been written yet.

`TopUp` needs to count only the ring's buffers and leave the tail out. So I'll split the counting loop out of `Queued()` into `QueuedInRing()`, and `Queued()` keeps adding the tail on top as before. The rule then has three branches. If the ring is primed and empty, it ran dry: jump `target_` to `kMostBuffers` and reset `calm_`. If fewer than `target_ - kSteadyBuffers` buffers are queued, the frame was late but the ring did not empty, so only `calm_` resets. If `target_` is above steady and `calm_` has reached `kCalmToShrink`, drop `target_` by one and reset `calm_`. The fill loop then runs from `queued` up to `target_`, and each buffer written bumps `calm_`. So calm is counted in buffers of sound played while frames kept up, not in calls to `TopUp`.

I considered letting the ring grow without limit, or sizing the refill to the length of the gap. Both would queue the whole stall and then play it late, which the test header rules out by name. Jumping straight to the cap and then coming down one buffer at a time is simple and has a bound. It also means `target_` comes down by at most one buffer per step.

Because the latency can now change, whatever schedules sounds has to know the current figure. `GameCues::Observe` gets an `ahead` parameter that defaults to `kAhead`. The stream should expose `Target()` and `Latency()`, with `Latency()` equal to `target_ * kFramesPerBuffer / 44100`. The caller that passes this through to `Observe` still needs checking. The test should check several things. Both constants should multiply out to 50 ms and 150 ms, and `Latency()` should equal `kAhead` after `Open`. Back-to-back top-ups should stay at steady. After a 200 ms sleep the ring should read empty, and the next top-up should put the target at the maximum with `Latency()` at 0.15. Then top-ups every few milliseconds, bounded by a deadline, should bring the target back to steady without `Queued` ever going above `Target() + 1`.